When a sitting is reopened, each page comes back with its turns and whether it was kept. It does not come back with where the sheet was found or placed in its picture, how sure the finder was, or which look was chosen. Anything the user adjusted is lost on restart. The page list should carry all of this and restore it. A line whose outline or look is damaged or out of range must be treated like any other line the store does not write: that page is rebuilt from its files with no outline, no look and no turns.

Right now a page's line ends with its turns and then a single kept flag of 0 or 1, and ParseLine accepts 8 to 10 tab-separated fields. I am adding the outline to the end of every line written. That means its state as one character, eight corner coordinates, the confidence and the look, 11 more fields. ParseLine will accept either the old lengths or exactly 10 plus 11. For the longer form, ParseOutline checks everything before the line is believed: the state character must be one of the four known ones, and each coordinate must be a number between 0 and kMaxPictureSide. ToReal rejects NaN because NaN fails both comparisons. Confidence must lie in 0 to 1, and the look must be from -1 up to, but not including, kLookCount.

Adding the columns breaks the existing truncation test in this file. It finds the turned page's line by searching for "\t1\t0\n", on the assumption that the kept flag is the last field. Once the outline follows, that text no longer appears. The anchor has to become "\t1\t0\t", and the end of the line has to be found with the next newline after that point.

The test's assertion window has to change too. It used to assert the turn count for every cut except the two or three bytes of the turns-and-kept tail. Now the uncertain stretch covers the whole outline. Some cuts in it leave exactly 10 fields, which is still a valid older line, so the turns survive. Other cuts leave a field count the store never writes, so the turns are lost. I will not assert anything there. Outside it, a cut at or before the turns must show no turn, and a cut past the line's newline must show the one turn. Keeping the check outside that stretch keeps the test meaningful without tying it to which partial lines happen to parse.

The real coverage needs a new data-driven test. It opens a fresh sitting, turns page 0 once and gives it an edited outline. The corners are chosen to survive the one-decimal format, one of them with a fractional part, with confidence 0.75 and look 2. It then reopens the store. The baseline row leaves the file alone and expects the outline, the look and the turn back exactly. Each other row keeps the first 10 fields of that line and replaces the rest with a damaged outline. The damage rows are an unknown state letter, a NaN corner, a corner of 99999 (probably well beyond kMaxPictureSide), a negative corner, confidence 1.5, look 3, and a row with one column missing, which gives a field count that is neither legal length.

For every damaged row the test must show that the page is not dropped. Count stays 3, the page is found again by its name p000001, and its state is Unknown, its look -1 and its turns 0. Losing the turns proves the whole line was rejected, not just the outline columns ignored.

Two things I still need to check. The test edits the first line of the file and assumes it is page 0's, which holds if the store writes pages in order. The Sitting-level undo test for outline edits and the straightener tests belong with this work.